The swipe pager keeps every page visible even when it has been moved entirely off-screen. Because of this, a screen reader announces content from pages the user cannot see. Only pages that are actually on screen, or partly on screen during a swipe, should be exposed.

At present, `addPage` reparents each page, places it with `placePages`, and then calls `show()`. After that, nothing hides a page again. `placePages` only sets each page's geometry to `(i - offset) * width()`. So pages lying a full width or more to the side remain visible widgets that sit outside the pager's area, and an accessibility tree still reports them. The fix belongs inside `placePages` because it already has both the page index and the fractional offset. Each page's visibility can be set to whether `std::abs(i - offset) < 1.0`, which needs `<cmath>`. With this in place the explicit `show()` in `addPage` becomes redundant and would even be wrong for pages that are off-screen.

The strict comparison counts a page lying exactly one width away as hidden. During a swipe, the two neighbouring pages stay visible together. Resizing probably goes back through `placePages`, and if so visibility stays correct. I still need to check whether code elsewhere calls `show()` on pages or relies on them being visible. A test should check that with offset 0 only page 0 is visible, and that at offset 0.5 pages 0 and 1 are both visible while page 2 is hidden.